When a client puts a file whose name matches a file the server already holds at a different size, nothing prevents the upload from proceeding against that stored file. That file may belong to another peer, and it can be truncated, extended or overwritten by someone who never wrote it. The server should refuse such a put with an invalid-argument error, leave the stored file byte-for-byte unchanged, and leave no resume state behind. The refusal tests should cover this for both a longer and a shorter stored file, and the server should still serve honest clients afterwards.

The parameterised refusal test creates one file, f.bin, on whichever side is the source. It starts a server with a given serve direction and runs a misbehaving Move, expecting a specific error code. For refused puts it checks only that f.bin was never created on the server. Then it sends an honest transfer of f.bin in the allowed direction and checks that the bytes arrive. No case starts with the server already holding a file under the target name, so the rule that a put must not replace another peer's file of a different size is not tested. The server-side check that enforces the rule probably lives in another file and needs its own look. This file only has to pin the expected behaviour down.

I add a held member to Refusal, defaulting to -1 for no stored file, so every existing instantiation keeps working without edits. When held is zero or more, the test writes a pattern of that length into the server's f.bin before the server starts. I seed it with 3, not 7, so its content also differs from the client's data, not just its length. After the refused put the test asserts two things: the server's f.bin still reads exactly the held bytes, and .f.bin.qmf does not exist, so no partial resume file is left behind. The existing check that f.bin is absent on the server only makes sense when nothing was there before, so it now runs in the else branch.

The honest follow-up transfer has a conflict to resolve. If it wrote f.bin again, a put would land on the held file and should itself be refused, and a get would first overwrite the held file with data. Renaming the honest file to h.bin keeps the follow-up independent of the held file, and it still shows the server is alive and serving. For existing cases the rename changes nothing meaningful, since f.bin was only a convenient name there.

I add two cases, both a put of f.bin with serve direction -1 and a correct token, expecting DOLV_ERR_INVALID_ARG. One has a stored file of 300000 bytes and the other 100 bytes. This covers a stored file longer and shorter than the 3 * kBlock + 5 bytes being sent, so a check written for only one of those directions would fail one case. A stored file of the same size is a different question, probably resume, and I leave it out of these refusal cases.